The shell services that the application uses for dialogs and the desktop cannot do several things we need. The open-file dialog and the folder browser always open where the dialog itself chooses, so a caller cannot start them in a folder that makes sense. A message box can only offer the fixed standard buttons, so we cannot ask a question with our own labelled answers. We can show a folder in the file manager but cannot point at a particular file in it. The test double for these services has to keep up, so tests can script and check all of these.

The scripted test double records each call to the shell services and hands back answers that a test queued up in advance. At the moment `openFileName` records the owner, the filters and the selected filter. `folderName` records only the prompt. `messageBox` records text, title, buttons and icon. The destructor checks that every answer queue has been used up. The interface is gaining a start folder for both dialogs, a `messageChoice` that shows a box with caller-named buttons and returns the index pressed, and `showItem`. This double has to implement all of them, or it no longer compiles as a `ShellServices`.

For the folders, I add the folder to `OpenFileRequest`. For the folder browser I keep a separate `folderStarts_` list next to `folderPrompts_` instead of turning the prompts into a struct, so existing tests that read `folderPrompts()` stay as they are. `showItem` just appends the file to `shownItems_`, the same way `showFolder` does.

For `messageChoice` I could have written a new record type. I reuse `Message` instead, with an extra `ownButtons` list, so `messageTexts()` and every test that looks at `messages()` see these boxes alongside the ordinary ones. The `buttons` field of the `Message` record has to hold something, and `MessageButtons::Ok` is the value I put there. Ordinary `messageBox` calls now leave `ownButtons` empty. The answers go in a new `buttonAnswers_` queue, separate from `messageAnswers_`, because an index is not a `MessageAnswer`. A test queues one with `answerButton`, and `std::nullopt` means the box was closed without pressing a button. As with `answerChoice`, nullopt is stored as `kCancelled` and turned back into nullopt when it is taken. If no answer is queued, the double adds a test failure and returns nullopt rather than guessing a button. The destructor's "unused answers" check has to cover the new queue too.

Tests should check that a start folder, including an empty one, reaches the recorded request in the same order as the calls. They should check that a scripted button index comes back from `messageChoice` and that a scripted cancel comes back as nullopt. A button box must show up in `messages()` with its labels, and a button answer left unused must fail the destructor check.